When an event callback throws while tracks are being transcribed on several streams, the other streams keep taking new items and keep firing events. A single fault should end the whole call on every stream, with no further events delivered. The caller should get one internal error, and the recogniser should stay usable afterwards.

In onStreams each stream loops: under the mutex it takes the next index unless stop is set or the items are used up. It runs work(i, s), then calls after(i) under the lock and sets stop only when after returns false. Nothing catches an exception from work or after. When one throws, that stream's lambda unwinds, but stop stays false. The other streams go on claiming items, and their after calls (which drive events such as Done) keep firing. The comment I'm adding says ParallelFor hands the fault to the caller once all streams are done.

Setting stop on a fault is not enough. A normal stop still lets in-flight items reach after, but after a fault no more events should fire. So I add a separate faulted flag. I catch around work and around after, set stop and faulted under the lock, and rethrow. For the work catch I take the lock myself; the after catch is already inside the held lock. Any stream finishing its work checks faulted before calling after and returns if it is set. The test should use three streams and a Done that throws. It should check that Done runs once, that the error kind is internal, and that a second TranscribeTracks succeeds.